The batch alert page, the sound alert page and the Internet page each wire up their own Browse, Play and Test buttons for the failure and OK-again fields. Each also sets the browse and play icons itself. The Internet page does that in its init step instead of its constructor. This means several near-identical copies of the same wiring that can drift apart when one page is fixed and the others are not. I want these command and sound field rows to behave identically on every page that shows them, with the wiring kept in one place.

Right now the CBatchAlert constructor sets BrowseIcon on both browse tool buttons and then connects four lambdas. The two browse lambdas call BrowseInto with batch.failedCommand or batch.okAgainCommand, the matching line edit, and a CommandFileChoice. The two test lambdas call TestTypedCommand with the command, its edit, and the matching wait flag. CInternetPage repeats this same command block against alerts.batch, and repeats the sound block (BrowseInto with WaveFileChoice, PlayMember) against alerts.sound. CAlertPage repeats the sound block against its own sound member. The icons are set in three separate places.

I'm pulling this into a shared dialogs/AlertFields header. It has one function for the command pair and one for the sound pair. Each takes the owning widget, the BatchAlert or SoundAlert struct, a bundle of the six widgets (edit, browse, test-or-play, once per field), and the services. It also takes over setting the icons, so this file no longer needs shell/Pictures.h. I looked at going further and sharing a whole field-row widget between pages, but the .ui files name these widgets per page, and the Internet page already has different names (unavailable/available). Passing the widgets in keeps the .ui files as they are. The helper has to keep referencing the struct members, so it reads what is stored at click time and not a copy taken at connect time. That keeps the existing rule that Play uses the last stored value. Test must still store and run the typed text and respect the wait flag.

The batch test-button tests should still pass unchanged in behaviour. I'm switching them to a MessagesDuring helper so they no longer depend on stderr capture, which picked up the shell's own noise. They should pin down that "Invalid command - cannot execute!" is the only message for an unstartable program, and that there are none for a non-zero exit, a full-length line, or a stopped wait. The Internet page loses its icon setup in OnInitDialog, and that path needs a check.